The note tests keep their own hand-written reader and writer for notes.dat. They compare raw byte fields by column position, such as "#FALSE#" at index 6, the quoted alarm date at index 7, and sizes as the strings "650" and "370". So the tests duplicate the file format, can drift from what the suite actually writes, and are hard to read. The tests should read and write notes through the suite's own notes codec. They should compare typed values by name: text as a string, the position, the sizes, visibility and the alarm date. When a file is torn, they should get nothing back.

Right now `storedNotes` builds a `QList<StoredNote>` by passing the raw bytes from `desktop.readData(u"notes.dat"_s)` to the local `parseNotes`. The checks then reach into `fields` by index. The collapse test compares `fields.mid(2, 4)` with byte strings. The hide test keeps `fields.mid(0, 2)` and checks `fields[6]` against "#FALSE#". Text comparisons use `QByteArray`, so the typing test needs `QString::fromUtf8` and `toUtf8` conversions. The alarm test in the other file does the same with `fields.value(7)` and quoted "NO_DATE_SET". It also writes its fixtures through `noteRecord`, a hand-built string with fixed columns.

This is really a second implementation of the file format living in the test helpers. Nothing ties it to the codec the application uses. If the two disagree, the tests check the wrong thing, or pass because they share a mistake with a fixture they wrote themselves. The plan is to make the Desktop helper use the suite's own `decodeNotes` and `encodeNotes` through `readNotes` and `writeNotes`. Those return and take `NoteRecord`. `readNotes` gives `std::nullopt` when decoding fails. I could instead keep `parseNotes` and add a named-field view on top of it, but that keeps the duplicated parser and gains nothing.

In this file, `storedNotes` becomes `desktop.readNotes().value_or(QList<NoteRecord>())`. An empty list still means "not there yet" to the polling `waitFor` loops, so a file caught half-written while the suite saves reads as empty, and the loop retries instead of crashing. `firstNoteText` takes a `QString`. The typing test builds `expected` as a `QString` and appends the words directly. The collapse test compares `width`, `height`, `oldWidth` and `oldHeight` as ints against 650, 370, 1710 and 1320. The hide test keeps the whole first record, compares `left` and `top` as a `QPoint`, and checks `!visible` instead of matching "#FALSE#".

The CRLF test is a special case. Its typed comparison uses "line one\r\nline two" as a `QString`, so the record keeps the CR LF inside the text. I also keep the raw `readData` prefix check for "18\r\nline one\r\nline two\r\n". That check pins the on-disk bytes, which the typed view can't do: the codec could round-trip a wrong layout and the typed check would still pass. The alarm date likewise becomes an unquoted string, so the check against "NO_DATE_SET" loses its quotes. The alarm test no longer looks for the intermediate English month name. It just waits for the ring and the clear.

Other pieces have to move together. The Desktop header includes the notes record header and `<optional>`. `dataPath` and `settingsPath` become private, so tests go through the read and write helpers. `noteRecord` and `parseNotes` make way for `storedNote(text, visible)`. The alarm fixture sets `alarmDate`, `alarmTime` and `alarmRepeat` on that record. Any other test that still calls `parseNotes`, `StoredNote` or `suiteOutput` needs a look so it doesn't break the build.

The tests should still pin down that each typed word reaches the stored text in order, and that a hidden note keeps its position with `visible` false. A collapsed note must keep the expected size and old size. CR LF must survive as text and as bytes. A "Once" alarm must end with the date reset.